The device-watch tests fake Windows device-interface notifications by building their own broadcast structure byte by byte. This copies what the virtual backend already does when the bus reports a pen arriving or leaving, so the two could drift apart and the tests would then check something the product never sends. Tests should be able to send a pen interface notification exactly as the virtual backend builds it, and should be able to read the bus's record of incomplete traffic without reaching into the bus. The channel's constants should also follow the kCamelCase naming used elsewhere.

Today, when `RegisterPenInterfaceNotifications` subscribes to the virtual bus, its lambda does all the work inline. It calls `MakeBroadcast(name)` and returns quietly if that gives nothing back. It maps `DeviceEvent::Arrival` to `DBT_DEVICEARRIVAL` and anything else to `DBT_DEVICEREMOVECOMPLETE`, then sends `WM_DEVICECHANGE` to the window. The device-watch test fixture has its own `SendNotification`, which builds a `DEV_BROADCAST_DEVICEINTERFACE_A` in a vector with `memcpy` and sends it. That is a second copy of the same layout, and it does not have to match `MakeBroadcast`.

I want one place that builds and sends the broadcast. I'll add `SendPenInterfaceChange(window, type, name)` outside the anonymous namespace and declare it in the virtual backend's header, `virtualpen/pen_channel_virtual.h`, which this file now includes. The bus lambda then only chooses the message type and calls it. The tests call the same function, so what they send is exactly what the bus subscription sends. I could instead make the tests go through the bus itself, but that would turn a fake notification into a real arrival or removal on the bus, with its side effects. Some tests probably want to send a notification for a name the bus does not hold, so a direct sender fits better. The rule that an unbuildable broadcast is dropped stays inside the new function: a null result from `MakeBroadcast` sends nothing, as before. I lose the inline comment about the system dropping such a notification, but the behaviour is kept.

In the same way I'll add `IncompleteTrafficRecord()`, which returns `VirtualBus::Instance()->IncompleteRecord()`. Tests can then ask for that record through the channel's virtual interface instead of calling the bus directly. The fixture's `DfuAnnounced` helper also goes away in favour of `engine/tests/upgrader_probe.h`. That belongs to the test side and still needs a look there.

The shared header renames `REQUEST_LIMIT_MS`, `CANCEL_LIMIT_MS`, `REQUEST_TIMEOUT_RESULT` and `PEN_RECEIVE_BUFFER_SIZE` to `kRequestLimitMs`, `kCancelLimitMs`, `kRequestTimeoutResult` and `kPenReceiveBufferSize`, and this file has to follow. That covers `kRequestWait`, the timed-out and abandoned branches of `TransferResult`, and the receive size passed to `link->Receive` in `ReadPenData`. The values do not change, so behaviour stays the same. The Win32 backend takes the same renames. It also moves the missing-device-info-set diagnostic into `PresentPenInterfaces` so that each caller just returns. I should grep for any remaining uses of the old names, since other files probably still use some.

Tests should pin down three things. A notification sent through the new helper reaches the dialog with the given type and name. A name that `MakeBroadcast` cannot build produces no message at all. Bus arrivals and removals still map to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. Existing device-watch tests switched to the helper should pass unchanged. The test file can also drop `<cstring>`.